The audio volume sliders on the options form are too coarse. They report and save positions on a 10-step scale, but volume should use a finer scale with 21 positions. Because of this, a default effects volume is written to the settings as 5 instead of 10. Sliders should use the finer scale, and the saved volume values should match it.

Right now the sliders report positions like "5/10". The untouched effects and music sliders sit at 5 out of 10. When the options form is applied with the effects slider, it writes 5 into settings slot 5. Slots 1 and 3 get 1024 and 1, and those values shouldn't change. The fault is probably in how the slider's step count is set up, not in the settings writer, which just stores the position. So I'll fix the range at its source and leave the writer and the printing alone.

Once the range is 21, the default midpoint becomes 10. The pixel-to-position mapping then needs to give finer results across the same track. Pressing at x 280 should give 8, dragging to 330 should give 12, and 449 should give 19. Dragging to 138 must still clamp to 0. A plain move with no drag should leave the position at 0. The form-view script test should check these printed positions, and the options test should check that 10 is written to slot 5.